When coraxctl's results cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits with success. A failed write should be reported on standard error and give a local I/O error exit code, so that scripts can trust the exit status.

Right now main parses the command line, runs the command, and returns coraxctl::lastExitCode(). Nothing checks whether the output ever reached its destination. Context::emit writes through std::cout, and other paths go through stdio. A write that fails into a full disk or a closed pipe only sets a stream error flag. Nobody reads that flag, so a command whose results were lost still reports kOk.

At the end of main, I flush std::cout and then check three things: the stream state, the result of fflush(stdout), and ferror(stdout). Checking both layers matters because output may have gone through either one. If any of them shows a failure, I print a message to std::cerr. I change the exit code to kLocalIo only when lastExitCode() is kOk, so a more specific failure from the command itself is not hidden.

The parse-error path returns earlier, so this check does not apply to it. A test should send output to a target that fails on write, such as /dev/full. It should check for a kLocalIo exit and the message on stderr, and confirm that an existing non-zero exit code stays unchanged.